Without a window manager, windows misbehave in two ways. A window that was moved can snap back to where it was first created once its drawing surface is made. A tooltip that appears takes the keyboard away from the window the user is typing in. Tooltips should leave keyboard focus where it was, and moved windows should stay put.

Right now CreateNative creates the SDL window centered and stores it. The surface is fetched later, when something first draws. Making the surface can recreate the native window at its first position. So if the window was moved in between, for example to place a popup, it jumps back. I'm going to fetch the surface with SDL_GetWindowSurface right after creation succeeds, before anyone can reposition the window. That is simpler than remembering the position and re-applying it after every lazy surface creation.

For tips, Show already sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN around SDL_ShowWindow. That hint is probably ignored when no window manager is running, so the newly mapped window still grabs the keyboard. I'll capture SDL_GetKeyboardFocus before showing and call SDL_SetWindowInputFocus on it afterwards. I skip that when nothing had focus or when the focused window is the tip itself. The non-tip path keeps its show-and-raise as it is. A test should check that after showing a tip, keyboard focus remains on the previously focused window. It should also check that a window moved after creation keeps its new position once drawn.